The end-to-end test that downloads through the real port and converter only works with a local serial device name. When the test port is a network address on a terminal server, the window does not offer or open it. The test should also cover network ports.

Today CreateOnTheLine writes settings with only a PortName section, holding whatever TestPort() returns, and a FileName section pointing at app.hex in the current folder. Network ports probably reach the port menu only when they are listed in the NetworkPorts section of the settings, because the other test lists its URL there. So a URL given as the test port would be remembered as the chosen name but never offered, and it probably would not open. I want a URL test port to behave the way a user who configured one would see it.

The simplest check is whether the port string contains "://". If it does, I add a NetworkPorts section with Port1 set to that same string. Plain device names leave the settings exactly as they were. I also keep the CRLF line endings this file already uses. Not changing the window code keeps the test honest: the product path is the one that gets exercised. I also need to confirm that the script can now pass a URL as the test port.